Loading a large tokenizer, from a file or from a JSON string, needs far more memory at its peak than it should. The whole source text stays in memory while the loaded arrays are compacted. Loading should work the same but with a lower peak.

Today `finish_loading` ends by calling `shrink_to_fit` on `ids_`, `in_vocab_`, `merges_` and the other arrays. Each call can reallocate and copy. It probably runs inside `parse_tokenizer_text`, while the caller still holds the source: the `Utf8Text` in `editor_from_json` or the `TextBuffer` in `load_tokenizer_file`. So the peak is the full JSON text, the grown arrays and their trimmed copies, all at once. I want to split the trimming out of `finish_loading` into a separate `trim_capacity`. Each loader then scopes its source buffer to a block, so the buffer is freed before it calls `state->trim_capacity()`.

The catch handlers must stay inside that block. The UTF-8 check in `load_tokenizer_file` reads `text`. The BPE type check can run after the block.

Other callers of `finish_loading` still need a look, in case they depend on the trim.

The `StringPool` slots now hold a tag rather than a pointer and size. I should confirm that lookups still compare against the interned copies.

Tests should cover:
- loading still succeeds and gives the same contents;
- a non-BPE model is still rejected;
- the messages for parse failures and invalid UTF-8 are unchanged.